The inventory run tests drive the program with long, repeated blocks. To read the Undo menu item they fetch the QAction and strip its mnemonic and shortcut. To change the font they install and then clear a font-dialog answer by hand. To leave, they script a Yes, send Exit, and dig out the message box text. To check the saved file, they read it back while recording messages. Sibling test files repeat the same code. I want the inventory tests to say what they check in a line or two each, with the same coverage as now, so they are easier to read and keep in step.

Each inventory test currently spells every step out. To check the menu, the first test finds the Undo action through `program_.mainWindow().window->menuBar()->FindCommand(kCommandUndo)`, cuts the text at the tab, removes the ampersand, and compares the result with "Undo Inventory". For the font, it calls `ui::SetFontDialogAnswer` with a lambda returning Liberation Mono 16, runs `kCommandChangeFont`, then resets the answer to nullptr. At exit it scripts `kAnswerYes` on `boxes`, runs `kCommandExit`, asserts a box appeared, and searches its text. Both tests then build a `MessageRecorder`, read `radata.dat` through `ReadDataFile`, and check that the recorder stayed empty. Because of all this, the file needs QAction, QApplication, optional, the data file header, the command, message box, menu and font headers, and a `fs` alias.

The shared fixture is taking over this work. It now includes those headers itself, apart from QApplication. It resets the directory chooser, the import preview and the font dialog answer in TearDown, and sibling tests already use helpers named `Item`, `ChangeFont` and `Exit` in the same shapes. The ProgramRun test uses `Exit(kAnswerNo)` as the box text. The undo test's `Item(kCommandUndo)` returns the stripped menu text. I will call those here and drop the includes this file no longer needs directly. `collection/tubes.h`, `reports/inventory_drawing.h`, `dialog_ids.h` and `message_recorder.h` stay, because the file still uses tube names, line positions, dialog ids and the recorder.

Putting `SetFontDialogAnswer(nullptr)` in the fixture's TearDown also takes over the reset the inline version did by hand. No check stood between set and reset, so the answer did not leak into later tests that way before either. Now it is cleared whatever happens.

The read-back I keep local, as a fixture method `ReadBackQuietly` in `InventoryRun`. Only these tests read the single data file this way; the undo test loads through `LoadCollection` on the directory instead. The method records messages, reads `dir_ / "radata.dat"` with an empty second argument, and returns the collection. One behaviour shifts: the old code used ASSERT_TRUE on `opened`, but a non-void helper cannot use ASSERT, so it becomes EXPECT_TRUE. If the file fails to open, the test carries on with an empty collection, and the following `inventory.at(...)` lookups will throw. gtest reports that as a failure, so the test still fails, just less neatly. The emptiness check becomes a comparison of `messages.Texts()` against an empty vector. That reads better on failure, because it prints whatever was said, where the old check only gave a bare true/false.

A second difference is at exit. The old code asserted that at least one box appeared before reading `.back()`. I need `Exit` in the fixture to handle the no-box case without undefined behaviour. It probably returns an empty string or fails an expectation, which needs a look. In the second test the exit text is not checked, only the answer Yes, so `Exit(kAnswerYes)`'s return can be ignored.

What the tests pin down stays the same. Undo is named "Undo Inventory", undo restores 6V6 to 4 and clears `changed`, and the larger font moves the 6V6 line. The exit question mentions "inventory was modified.", and the saved file reads back silently with 6V6 at 7, 6X5GT at 3 and of kind `kTechTube`. In the long-type test, the stock stays 5 after the over-length name is refused. Since these stay identical, the rewrite is purely a matter of reading, and any fixture helper that behaves differently will show up as a failure here.